Changing a label's text or colour, or moving, scaling, rotating, recolouring or fading any node, currently forces the whole frame to redraw, even when the change touches only a small area. For example, a ticking counter or score label repaints the entire screen. Such changes should redraw only the area the node covered before and after the change.

At present, `Label::setString` calls `invalidate()`, `setTextColor` calls `requestRedraw()`, and the `Node` setters for position, anchor, size, scale, rotation, colour and opacity also call `requestRedraw()`. Only `setVisible` has a partial path, and it is limited to childless nodes that return true from `drawsOnlyWithinContent()`. A label returns false there, because glyphs can extend beyond their advances, so every change to its text redraws the frame. I will generalise this into a virtual `getDrawnBounds` that returns world bounds or declines. Alongside it I add `invalidateDrawnArea()`, which falls back to `requestRedraw()` when the node is not running or cannot report its bounds.

A setter that moves or resizes must call `invalidateDrawnArea()` both before and after it mutates, so that the old picture is cleared. The `Label` override pads its bounds by half the font size and declines if the label has children. The setter sets `_layoutDirty` directly rather than calling `invalidate()`, probably because `invalidate()` would still trigger the full redraw. `Director::invalidateRect` must clip the rectangle to the design area so that off-screen measuring labels add nothing. Tests should cover setString on a running label, where the dirty area must contain both the old and new text bounds, and a label outside the design area.